Session records write each click and tick under the widget's or timer's generic name, such as "click Button9" or "tick Timer2". Those names say nothing about what was pressed or which timer fired. Records should use the designed, meaningful names, so that a person can read a record and follow the session.

The recorder's clicked and ticked pass def(w).name and def(t).name to event(), so every line a record writes carries the generic name. The definitions also carry a designed name, though the tests still address widgets by their generic enumerators (W::Button9, W::Label3). I will switch both calls to def(...).designed and update the header comment's example line to say the event names the widget or timer by its designed name. The alternative is to keep the generic name and map it to something friendlier at write time, but that would duplicate a table that already exists.

Reading records back needs a look. The replayer has to resolve designed names as well, or records written after this change will not replay. Records already saved with the old names will then probably fail, and the game will start afresh as it does for any bad record. The tests should build their expected lines from designed(...) instead of hard-coded strings, and should check that a record replays to the same script. The widget-dump helper in the window tests should print the designed name too.